Saving a drawing has two problems. If another program (another CAD session, say) has the file open and locked, we still overwrite it underneath that program. We should refuse instead, with a clear message. A save that fails at the last step can also lose the previous .bak, because the backup is replaced before the new file is in place. A failed save must leave both the drawing and its .bak exactly as they were. Separately, the coming autosave needs to write a large drawing's DXF text a little at a time, so the window stays responsive. It must also be able to tell whether the drawing changed while it was writing.

Today `Document::save` writes into a `mkstemp` file next to the target and sets it to 0644. If the target exists, it deletes `NAME.bak`, hard-links the target to `NAME.bak` (copying if the link fails), and then renames the temp file over the target. The order is the weak spot. The old `.bak` is gone before the rename is tried, so a failed rename leaves a `.bak` that now holds the current file rather than the backup the user had. Nothing checks whether another program is holding the drawing either; we simply replace it.

For the lock check I open the file read-only and try a non-blocking exclusive `flock`. `EWOULDBLOCK` means someone holds it. If the `flock` succeeds, I release it and probe for POSIX record locks with `F_GETLK` asking about a write lock over the whole file. Programs use one style or the other, so I test both. If the file cannot be opened at all, I report it as unlocked and let the normal write path produce its own error. I only probe when the target already exists, and I do it before creating any temp file, so a refusal leaves nothing behind. The check runs just before the write, so a lock taken a moment later is still missed. It is a courtesy, not a guarantee.

For the backup, the order becomes: write the new temp file, then hard-link the old target to a second unique temp name ending in `.bak.XXXXXX`, again falling back to a copy. Then rename the new file over the target, and only after that succeeds rename the backup temp onto `NAME.bak`. If the main rename fails, I unlink both temp files and the old `.bak` is untouched. If the final `.bak` rename fails, the save itself has still succeeded, so I just unlink the temp backup. To get a unique name I use `mkstemp` and then unlink it so `link` can create it. There is a small window between those two steps. If `mkstemp` fails, I skip the backup rather than fail the save. I build the `mkstemp` templates in one small helper, since there are now two of them.

The autosave being wired into the application needs the DXF text produced in bounded steps. A single `to_dxf` call on a big drawing would stall the UI thread. So I'm adding an incremental writer that walks the sections as a small state machine: section head, then items, then end marker, and finally the `EOF` tag. `write_some(records)` emits at most that many records and returns whether it is done. It must make the same header choice as `write_drawing`: when the HEADER section's first item starts with a non-zero group, it is written through `header` with `next_handle()`, so the handle seed stays above handles already handed out. Output is cut into pieces once the buffer reaches `Writer::kChunk`, which avoids one huge reallocating string. `take_pieces` and `take` hand the result over.

Because the writing is spread across event-loop turns, the document may be edited in between. So the writer records a fingerprint at construction: revision, change generation, change-log size, erasures and record count. The caller can compare that against the document's current fingerprint and throw the partial output away. The writer's declaration goes in its own header, which still needs writing.

Tests should pin these down. Saving over a file that another process holds with `flock`, or with an `fcntl` write lock, must throw "in use by another program" and leave the file unchanged. A save whose rename fails, for example because the target is a non-empty directory, must keep the old `.bak` content and leave no dot-temp files. A normal overwrite must make `.bak` equal the previous content. For the piece writer, the concatenated output for step sizes of 1, a few, and very large must match `to_dxf` byte for byte, including a drawing with no HEADER variables. The fingerprint must change after an edit.